Snap points are computed from a node transform that this file builds for itself: rotation about the vertical axis by the node's angle, plus translation by its position. Other world code also needs an object's transform, and a separate private copy can silently drift from it. Snap points should use the same shared object transform as the rest of the world code, so that both always agree.

Right now UpdateSnapPoints passes NodeMatrix(node) to CollectLocatorPoints. NodeMatrix is a helper in the file's anonymous namespace. It starts from CMatrix::Identity, puts cos and sin of node->angle into elements 0, 2, 8 and 10, and puts node->position into elements 12 to 14. Scale is not in the matrix; node->factor goes to CollectLocatorPoints as a separate argument. The ray code in WorldRays.h probably has an equivalent builder, ObjectMatrix, so I plan to include that header, call ObjectMatrix(node) and delete the local copy, rather than keeping two helpers that happen to match.

Before swapping, I still need to confirm that ObjectMatrix takes a const CWorldObject* and builds the same layout: the same sign on the sine terms, translation in 12 to 14, and no scale baked in. If it already applied factor, the snap points would be scaled twice. A test should place a rotated, translated and scaled object and check that its snap point coordinates stay the same as with the old matrix. The check needs a nonzero angle so a sign mismatch shows up.